Today, if I close Velmora while its window is maximized, it reopens as a plain window the size of the screen. Restoring it then gives me nothing sensible back, because the remembered size was the maximized one. I want a window closed maximized to reopen maximized, and restoring it should return it to the normal position and size it had before I maximized it.

Right now `OnSize` records whatever rectangle the window has, maximized or not, and `OnMove` only skips the iconic case. So a maximized close saves the screen-sized rectangle as if it were the normal place. The fix has several parts. The library gains a maximized flag, written only when true so other libraries keep their bytes. `OnSize` records the flag and skips the rectangle when `SIZE_MAXIMIZED`, and `OnMove` also ignores zoomed windows. At startup, `StartVelmora` has to show the window maximized over the normal rectangle that `CreateWindowExW` was given.

The ordering matters. `CreateWindowExW` sends the window its own WM_SIZE while it is not maximized, and `OnSize` then clears the flag. So I compute the show command from `currentLibrary.windowMaximized` before creating the window. I only replace plain requests (SW_SHOWNORMAL, SW_SHOWDEFAULT, SW_SHOW) with SW_SHOWMAXIMIZED. If the launcher asked for minimized or something else, I respect that.

A test should cover several things. Maximizing sets the flag without touching the normal rect, and reopening comes back zoomed without dirtying state. `rcNormalPosition` should hold the saved size, and restore should land on the saved rectangle. Maximize-then-minimize should still save as maximized. A writer test should show the member appears only when true and reads back.